The program's shared exit path reaches straight into the copy engine and the drive manager to stop a running copy and unmount the drive. Ending a session should belong to the export session, and the exit path should know nothing of drives or copies. Every way out, including the window manager closing the window, must still stop the copy and unmount the drive cleanly. After the event loop ends, failures should go only to the log.

Today shutDown() is called by the remove event, signals, 退出/Escape and the end of main(). It includes the device and sync headers, stops SyncManager if it is syncing, unmounts through DeviceManager, then calls requestQuit(). That ties the exit path to the singletons. Meanwhile the export session is turning into a state machine that owns the copy, the jobs and the drive, so a second, separate way to stop things would bypass its states. I'll let the session register a callback with an owner QObject held in a QPointer. shutDown() calls that callback if the owner is alive, and otherwise only requestQuit(), so with no session there is still a way out.

A later registration replaces the earlier one. Unregistering an owner that was already replaced does nothing, so a stale session cannot clear its successor. shutDown() copies the registration before calling it, because the session may be destroyed while it ends. A new `quietly` flag lets main() pass true after exec() returns, so errors go only to the log. main() and the window need matching updates.

Tests should cover:
- no registration only quits the loop;
- a destroyed owner falls back to quitting;
- replacing an owner and then unregistering the old one keeps the new one;
- the `quietly` flag reaches the callback.